In the options screen, the five input captions are long and tied to Portsmouth, for example "High water Portsmouth 1 (hh:mm)". They should read more plainly as first and second high water time and height. The "Save and close" label is painted onto the background picture and should no longer be drawn there. The disclaimer screen has a matching cleanup.

Today InputCaptions holds five strings laid out in a 2-2-1 arrangement: "High water Portsmouth 1 (hh:mm)", "High water Portsmouth 2 (hh:mm)", "Height of high water 1 (m)", "Height of high water 2 (m)" and "Barometric pressure (mb)". I am replacing the first four with "First high water (hh:mm)", "Second high water (hh:mm)", "First high water height (m)" and "Second high water height (m)". They are shorter, they don't name a port, and they pair time with height. The array still holds five entries, so any loop that indexes it by input number keeps working. Repacking the initializer is only formatting.

PaintOptionsBackground currently paints "Save and close" into a fixed rect at (24, 340), right-aligned, which bakes a button label into the pixmap. In the disclaimer painter, the "Exit" and "I accept" captions come out of the background in the same way. I'm dropping the options caption for consistency. The button's own label probably has to come from the widget now, and I still need to check that it does. The checks to make are that the captions show unclipped in their existing rects and that no leftover text appears near that area.